Pressing Enter in the middle of a very long line, or Backspace to join the two halves back, should not make the highlighter lose what it already knows about that line. The highlighting far into each half, and far into the rejoined line, should come out exactly as a scan from scratch would give it. It should also use the scan states already worked out for the old line rather than scanning tens of thousands of bytes again. This has to hold for cuts at the very start, early, in the middle and at the very end of the line.

Today `ApplyReplace` treats a multi-line edit as a rewrite of the first line. It builds a `joined` string from the new text and the last line's tail and replaces the first line's rest with it, so a Backspace join copies the whole tail. On a fresh record it sets `editTail = inOneLine ? tail : 0` and takes `editLineLength` from the first line. For a cut or a join the line scans are therefore told that nothing of the old text survives after the edit point, and every state stored along the far half is thrown away. The next paint of a column deep into either half rescans from the line start.

I want both directions to carry states over. The record will cover lines first to last, with `editTail` being the last line's tail and `editLineLength` its length. A new `editInOneLine` flag stops a later keystroke from merging into a record that was not a one-line edit. For the join, the tail goes straight into the first line's room with a second in-place `ReplaceInLine`, without building an intermediate string. For the cut, the storage gets a `CutLine` that splits a line into two in one change record, keeping range and flags on the first half. I prefer this to deriving a cut from a generic replace, because the generic path would copy the tail and would report the change in a shape the scans can't map back to positions in the old line.

`TSynLineScans::Changed` then receives prefix `cut`, suffix `length - cut` and the old length. For a cut the old length is the whole line. For a join it is the old second line, `length - cut`, because the record's last line is what the suffix is measured against. The checkpoints structure needs the same carrying for its per-line checkpoints, and I need to confirm it handles a half ending up empty.

The edge cases are the cut positions. At 0.0 the first half is empty, and at 1.0 the second half is empty, so one side carries no states at all and the other carries everything. At 0.1 and 0.5 the cut lands at ordinary offsets, and with random text it may fall inside a token or a two-byte character. The join has to arrive as a single change record, so I wrap it in `BeginUpdate`/`EndUpdate` and assert exactly one change before applying it.

The test builds three random lines of 20, 60000 and 20 bytes and scans through them. After each step it checks that `Ranges` up to the valid line equal those of a fresh highlighter run over a copy. Then, at 0.9 and 0.3 of each shown line, it compares 30 tokens from a plain start-of-line scan with those reached through `scans.StartAt` with an unlimited budget. The far column comes first so that states get left behind to carry. It runs once before the cut, after the cut on lines 1 and 2, and after the join.